Several tests that need a folder nobody can write to each carry their own copy of the same root check and skip message. This duplication makes the rule easy to drift. The check should live in one shared place so the read-only tests skip as root consistently, and scripts/test can rerun them as an unprivileged user.

Right now ResultFile.LinkIntoAReadOnlyFolderIsWrittenInPlace, MakeWritableFolder.ReadOnlyFolderOrWorkingDirectory and the engine's ReadOnlyWorkingDirectoryStopsBeforeTheAnalysis each start with the same inline check: if geteuid() returns 0, they GTEST_SKIP with "root may write into read-only folders". Root ignores folder permissions, so these tests would otherwise fail for the wrong reason. Three copies invite drift, and there is no single place to explain the convention that such tests keep "ReadOnly" in their names so scripts/test can rerun them without root.

I'll put the check in the shared test header next to TempCwd. It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body itself. I'll wrap it in do/while(false) so it acts as one statement and the bare if cannot swallow a following else. The header comment documents the naming rule. Any other test that does its own geteuid check probably still needs a look. Behaviour stays identical: same condition, same message.